A pending evaluation record (one saved locally but not yet sent) shows no photos. Opening it shows no photo panel. Photos can't be added to it from the evaluation view. When records are gathered with their photos, for example for export, a pending record goes without its photos. Those photos are kept in the outbox until the record is sent, and the user should be able to see them, add more, and have them carried along like any other record's photos. Removing a photo, which needs a reason, should still apply only to records already stored.

Right now `abrirEvaluacion` only builds the photo panel when `almacen()` exists and the copy is not `pendiente`. It lists photos with `almacen()->fotos(copia.numero())`, fetches each thumbnail with `almacen()->foto(u)`, and adds photos with `almacen()->agregarFotos(n, ...)`. The loader passed to the actions does the same by record number, and `AccionesRegistro::conFotos` skips pending records outright. A pending record's photos live in the outbox, not the store, and it probably has no usable number. So everything keyed on `numero()` in the store comes up empty for it.

Instead of branching on `pendiente` at every call site, I'll route listing, fetching and adding through `registro_`. It receives the whole record (`fotos(r)`, `foto(r, uuid)`, `agregarFotos(r, nuevas)`), so it can choose between the outbox and the store. That logic probably needs adding or checking on the `registro_` side. The lambdas then capture `copia` by value rather than just the number. Once that's in place, the `!r.pendiente` guard in `conFotos` can go, and the panel opens for any record while `almacen()` is present. Removal stays on `almacen()->quitarFoto` with a reason, because that is a recorded correction against stored data. For pending records I pass an empty `Quitador`. That alias is introduced on `FotosGuardadas` so the ternary has one type on both branches. How the panel treats an empty remover, presumably by hiding or disabling "Quitar foto…", still needs a look.

Tests should pin down three things. A pending record opened in the view lists and draws its outbox photos (`miniaturasListas`). Adding photos to a pending record lands them in the outbox. Export-style loading through `conFotos` fills `fotos` for pending records. It is also worth checking that removal is not offered for a pending record, and that stored records behave as before.